Today `nalogar-export --form` accepts only `qr1`. Any other form name is rejected with "neznan obrazec", and the usage line hard-codes `qr1`. The command should be able to render any sheet form the application knows, through the same widget-free path it already uses for qr1. Its usage text should list the accepted form names, so adding a form doesn't mean editing this dispatch by hand.

Right now the `--form` mode goes through a local `RunFormMode`. It compares the value to the literal "qr1", forwards to `RunQr1RenderMode` from `export/RenderQr1.h`, and otherwise fails with `FailExport` and the "neznan obrazec" message. The usage string in `Modes()` also spells out `--form qr1`. So the knowledge of which forms exist lives in this file, separately from wherever the sheets themselves are defined. I want the forms registry (`SheetForms()` from `sheets/SheetForms.h`) to be the single source. The generic renderer in `export/RenderForm.h` then takes over both the dispatch and the unknown-name error, and this file drops its own `RunFormMode`. Keeping the `if` chain and adding branches would mean touching this file for every new form, which is the drift I'm trying to remove.

The usage line should be built from the registry too. A small `FormNames()` helper joins each form's `name` with '|' and fills `%1` in the usage string. I still need to check that the unknown-form message in the new renderer matches the old text. The renamed RenderForm tests should keep covering the qr1 output, a refused order leaving no file, and the display-free run. A new test runs ldd on the binary to pin that the command links Qt Gui but neither Widgets nor PrintSupport.